Right now, any completion or data report that carries a transaction id closes the group's open transaction and clears its cancel id. It does not check whether the id matches. A late report from an earlier transaction therefore wipes out the one that is still pending. A read whose items all failed, or a report that names no item we know, also closes a transaction, because the client falls back to the group handle the server sent. The wanted behaviour is narrower. A transaction should close only when a report names that same transaction and can be tied to the group through its own items. Otherwise the client loses track of requests that are still in flight.

Today five callback paths decide which group to close. The connection point's OnDataChange, OnReadComplete and OnWriteComplete do it, and so does the data-object advise sink's OnData and OnWriteComplete. They resolve the group from the first item they can find. If none resolves, they fall back to the group handle the server passed in, and then call CGroup::CloseTransactionOf. CGroup::CloseTransaction then zeroes m_dwTransactionID and m_dwCancelID without looking at reportedId at all. So any non-zero data change, any read completion and any write completion closes whatever is open.

There are two causes. The first is the unconditional reset in CloseTransaction. A straggling report for transaction 6014 closes 6015 just the same. The second is the fallback to the server's group handle. It lets a report with no recognisable items still reach a group, including a read where every item failed. The old comment in OnReadComplete presents that as intended, but it means a group is affected by a report whose items don't belong to it.

I'm fixing both. CloseTransaction resets only when reportedId is non-zero and equals the current transaction id. It still records reportedId in m_closedDuringRequest while a request is pending, as before. Each callback passes only the group derived from its items and drops the hGroup / header.hClientGroup fallback. I considered keeping the fallback and relying on the id check alone. I rejected that because the server's group handle is exactly what we can't vouch for when no item resolves. The callbacks now ignore that parameter, so I leave it unnamed. I still need to check what CloseTransactionOf does when handed a zero group. Probably it finds nothing and returns.

There are edge cases. A subscription report (id 0) stays untouched, because the callers already skip it and the new check also guards against it. A write completion whose per-item results include a failure should still close. The group comes from the item handles and not from the error array, so that holds. A read whose items all failed should now leave the transaction open. That relies on StoreValues, which I believe returns no group when nothing stores successfully, though this is worth confirming.

The existing test, TransactionsCloseOnCompletionsOnly, is linear and encodes the old behaviour. Its second data change uses 6014 against an open 6015 and expects a close, which would now fail. Its read completion uses id 0 and expects a close. I'm rewriting it as a table. Each case reopens transaction 6015 with cancel id 77, runs one report through a std::function, and expects either both ids cleared or both preserved, with the case name in the failure message. That needs the functional header.

The cases pin down the contract. A subscription report leaves things open, and so does a data change of another id. A data change or a read completion with the matching id closes. A read with another id, a read whose items all failed, and a read naming unknown handles (0 and 0x7FFFFFFF) leave it open. A successful write and a partly failed write with the matching id close. A write of 6016, and a write naming unknown items, leave it open. The trailing OnCancelComplete assertion stays as it is.